A list request whose STYLE option is M (menu) or D (dialog) always opens the ordinary list dialog. Such lists should instead appear as the session window's pop-up menu. The chosen entry should answer the list request just as a dialog pick would, so menu-style lists look and behave like menus to the user.

Today openList parses the list with mcsHelpParse and always builds a list dialog, whatever opts.style says. The shell owns the session window and its pop-up menus, and the dialog module should not depend on it. So I want a hook the shell installs (mcsSetListPopup). When it is set and a plain list (not a help list) has style M or D, I drop any dialog in the slot and hand the shell the list text after the option lines, plus the header and part marks. The shell then answers the request itself. A null hook keeps the dialog, so behaviour without a shell is unchanged. To skip the option lines, mcsHelpParse has to record where they end (textStart, clamped to the length). Re-parsing them inside the shell would duplicate readOptions.

The test uses the headless pop-up policy to pick the second item of a list holding STYLE=M, three entries and a part line. It checks that exactly three items come out, so option and part lines are not items. It checks that the first item carries a mnemonic prefix, that no list dialog is open, and that the reply is dFlist with a blank status and the text PEARS in the message area.